Some route registrations in the fake server sample setup run past the project's line-length limit, so the code no longer matches what the formatter produces. These lines should be reformatted to pass the formatting check, with no change in routes, permissions or handler behaviour.

The purchase-order sample setup registers several routes through `Auth::rute`. The refund route puts "/purchase-orders/{id}/payments/{bayar}/refund" and the "purchase-order.update" permission on one line, and that line is too long for the configured column limit. The same overflow probably shows up in other sample files: the purchase-order creation route, the cancel and delete-draft loop, and the helper lambda `r` in the expenses setup. My fix is to break the call where the formatter would break it. I move the permission string to its own line, aligned under `server`, and leave the lambda as it is.

I could instead reflow every argument by hand, or shorten the path. Either choice would drift from the formatter's output, and changing the path would break the route. This is whitespace only, so the HTTP method, the path pattern, the permission and the `kembali` handler all stay the same. The existing tests for refunds, discounts and receiving should pass unchanged, and the formatting check should report nothing for this file.